Every request opens "VADoda.db" more than once. Authentication opens it, and each read of the definitions store opens it again. Authentication also waits for the machine-phrase network tool before it looks up the user. One request should be served through a single connection to that file. The user lookup should overlap with the network tool. Reads must still see committed changes and a replaced file.

Right now BasicAuthorization builds the machine phrase and then opens "VADoda.db" on its own connection. After that, each definitions read opens its own connection too, through the OpenDefinitions helper in the definitions code. A request therefore pays for several opens of the same file. I want a single ReusableConnection held on CGIContext as Definitions, and the authenticator should take it by reference. The new overloads receive it, and the Authenticate caller passes ctx.Definitions. I am keeping the runner-only overload, since tests or callers without a context still need to read through a connection of their own. PhraseInProgress lets the first network tool start before the user row is read, and Finish then collects the result. This keeps the tool's latency out of the lookup. The header comment has to say this, and it also needs the sqlite_connection include.

Sharing the connection is only correct if it behaves like a fresh one each time. That means autocommit reads that see other connections' commits. It also means reopening when the path, the library setting, or the file identity (device and inode) changes, because the file may be renamed over or deleted. The "Basic" prefix check still has to short-circuit before any tool runs or the connection is touched. The tests should pin down four things: a later read sees a committed update, a file renamed into place is picked up, a second Get on an unchanged file returns the same connection, and a Get after the file is removed opens it afresh, created empty.